A worn fixture on the bench fails meter after meter, and the station keeps feeding it new meters and recording one failure after another. I want a bench file setting that says how many meters in a row may fail on one lane before that lane stops taking meters. The lane should stay stopped until the technician takes it back with Ctrl+R. A value of 0 should mean never. Bad values must be refused with a clear message, and the setting must not be allowed twice.

The bench file parser has only one numeric setting now, verify_seconds. Its text goes through parseSeconds, which accepts at most three digits and only values from 1 to kLongestVerifySeconds. The key is handled inline in LineReader::take. I add out_of_service_after with a range of 0 to 100 through a new constant, kMostFailuresInARow. Copying parseSeconds would mean two nearly identical digit checks. So I widen it into parseWhole with a lowest and a highest bound, and send both keys to one numberSetting helper. Duplicate detection stays in name(), which probably records the line in seen_, so a second out_of_service_after should be reported against line 1 the way other settings are. The BenchFile struct gets an outOfServiceAfter field that defaults to 0, and the header comment gets an example line. The message that lists all the accepted keys has to include the new one.

101 passes the three-digit limit but fails the range check. -1 fails the digit filter, so both show the same "0 (never) to 100" message. 0 parses as never. verify_seconds = 0 must still be refused with "from 1 to 600", which proves the lower bound did not drift when the function was generalised.

In this table test I add outOfServiceAfter to BenchCase with a default of 0 and compare it with the parsed bench. The cases to pin down are 3, 0, 101, -1, a twice-given key, and verify_seconds zero. The station side reads Ctrl+R through the key reader. An end-to-end test of the taken-back behaviour belongs with the station CLI tests.